The report formula language does not cover what people bring over from Crystal-style formulas. There are no list literals and no indexing. Membership tests with `in` and ranges written `a to b` are missing, and so is `select`/`case`. Previous and Next cannot read a neighbouring record's field, and many common functions are absent, among them IIf, InStr, Split, Join, Val, Power, MonthName and ToWords. I want these to parse and evaluate. Errors must stay in Portuguese and point at the right position. A list must never leak out as a formula's result or be silently concatenated with `&`. Without this, existing formulas need rewriting by hand.

Right now `Evaluator::evaluate` dispatches over a fixed set of node kinds: constants, fields, chains, logical operators, if, calls, summaries and unknowns. Nothing evaluates a list, an index, a membership test, a select, or a field read from another record. The parser and the node definitions are gaining `FieldAt`, `Array`, `Index`, `In`, `Range`, `Select` and `Case`, so the evaluator needs a case for each one. Otherwise those nodes fall through the switch and quietly return an empty value.

Most of the new kinds get their own evaluate method. `Range` and `Case` are different, because they only mean something inside an `In` or a `Select`. Those parents read their children directly. So in the switch I list both kinds and break, with a comment saying so. I prefer that to failing on them, because they are never reached on their own, and naming them keeps the switch complete.

`FieldAt` carries a field index and a `Function` telling Previous, Next, PreviousIsNull or NextIsNull apart. `evaluateFieldAt` asks the context for `fieldValueAt` with an offset of -1 or 1. It converts the result through `fromContext`, as ordinary fields do, and wraps it in `isNull` for the two IsNull forms. `describe` currently formats only `Field` nodes as `{table.field}`. `FieldAt` uses the same `FieldRef`, so it shares that branch, and error messages naming such a field read naturally.

IIf reuses the If node, with `index` set to 1, rather than going through the generic call path. That is the only way to keep it lazy: only the chosen branch is evaluated, as with `if`. Its error message, though, has to say IIf. `evaluateIf` used to build the condition message with `QStringLiteral` on every evaluation, even though the message is only read on failure. I now build both messages once, as constants in the file's anonymous namespace, and pick one by `node.index`. That keeps the hot path free of string construction.

Lists must stay inside a formula. Concatenation in `evaluateChain` would otherwise run `formatText` on an array and produce something meaningless. So I check each operand's type. For an Array I report a wrong-type error at that operand's own position, suggesting Join. The other half, stopping a list from becoming the formula result, belongs in Formula's `resultOf`, not here. The function table now allows more arguments, e.g. InStr takes up to three, so the fixed `std::array<Value, 3>` in `evaluateCall` becomes sized by `kMaxArguments`. That constant comes from the builtins header, hence the new include. I still need to check that `kMaxArguments` really covers the largest maximum in `kFunctions`.

Tests should pin down several things. Previous and Next read the neighbouring rows, and their IsNull forms return booleans. IIf evaluates only one branch and reports "a condição de IIf deve ser verdadeira ou falsa" for a non-boolean condition. `&` with a list fails at the list operand's position. A list as a final result fails with the Join hint. `in` works against lists and ranges, and `select` falls back to its default. A call with the maximum argument count works. Any error message naming a Previous field shows `{table.field}`.